The declarations in this header do not follow one layout. Some trailing comments are padded with runs of spaces to line up in a column while their neighbours use two spaces. The three small convert_to_bytes_le_16/32/64 wrappers keep their bodies on one line, unlike the rest of the code. Every time a declaration is renamed or added, the hand-kept alignment has to be redone, and unrelated lines show up as changed. I want this header, and the matching definitions, laid out in the project's single style. Nothing callers see or rely on should change.

The header lists the whole-vector readers and builders: parse_string_from_byte_array, parse_date_string_from_byte_array, parse_byte_array_from_string and the three convert_to_bytes_le overloads for uint16, uint32 and int64. Each has a trailing comment such as "zero bytes skipped" or "8 bytes", pushed out to a shared column with spaces. wstr, str and encode_win1251 are padded the same way. convert_ansi_to_utf8 and its neighbours already use two spaces, so the file mixes both forms. The inline wrappers convert_to_bytes_le_16, _32 and _64 each fit on one line and forward to the matching overload.

Column alignment is what makes the edits noisy. A longer declaration forces every comment in the group to shift, and then the group either drifts out of line or gets realigned by hand. One option is to keep the alignment and have the formatter maintain it. I would rather drop it and use exactly two spaces before each trailing comment. That way a line changes only when its own content changes. For the same reason, and to match how the rest of the code writes function bodies, the one-line inline wrappers get braces on their own lines.

This is layout only. Every signature, parameter type, default, overload and comment text stays as it is, and each wrapper still returns convert_to_bytes_le(v). I need to check that no comment wording is touched: "never throws; reports to stdout" and the note that a character outside the table throws std::out_of_range both describe behaviour and must stay word for word. The definitions file gets the same treatment: the three convert_to_bytes_le bodies move onto separate lines, and the long byte-order-mark condition in wstr is rewrapped without changing its logic. Other headers and sources probably need the same pass so the style holds across the project. I haven't checked them all yet.

Since behaviour cannot change, the useful checks are these. The project must build with no new warnings. The existing tests for little-endian encoding, string parsing and Windows-1251 encoding must pass unchanged. Running the formatter over these files again should produce no further changes, which shows the layout matches the configured style.